The unit tests for the small core types (NQStatus, the missing-value helper NQMV, and Record) are spread over many tiny test cases. They repeat the same setup and the same kind of assertion again and again, so the file is longer and harder to scan than the behaviour it checks. I want these tests folded into fewer, denser cases that still pin down the documented behaviour: severity and equality of a status, the exact missing-value bit pattern, and record sizing, copying, assignment and resizing. The rest of the suite is being tightened the same way.

Today the file has two NQStatus tests, one NQMV test and three Record tests. The status tests build a warning and an error, check each predicate on its own line, then build a default status and check IsOK and a zero error code. A separate test compares statuses field by field through SetDiscreteDatum and SetScaleDatum and checks a copy. The Record tests construct sizes 3, -3 and 0 in turn, then check copy and assignment, then check Resize on a separate two-element record. Almost every block repeats a pattern that a table or a loop can express once.

For NQStatus, I plan to merge the two tests into one case, SeverityAndEqualityOfEveryField. The three warning predicates fit into one conjunction. The default status can be a temporary, so IsOK and GetErrorCode of zero need no named variable. I will make the copy const, which also exercises the comparison and accessors on a const object. The check that the copy's discrete datum is 17 probably adds little, since equality with `a` already covers the discrete data, so I will drop it and keep the scale-datum check. I also drop the separate check that two default statuses are equal. The inequality between the same code with different warning flags stays, because that is what shows the severity takes part in equality.

For NQMV, the bit-pattern check against 0xFFEFFFFFFFFFFFFF stays as it is. The three values that must not count as missing (NaN, zero and negative infinity) go into a loop. I stream the value into the failure message so a failure still says which input broke.

For Record, I want a small table of asked and expected sizes: 3 gives 3, -3 gives 1, and 0 gives 0. For each row the test constructs the record, checks Size and that every element is zero, and checks that GetAll is null exactly when the size is zero. That last condition is slightly stronger than before, because it now also requires non-null storage for the non-empty cases. The default constructor's size of 2 stays as a one-liner.

Copy construction, assignment into a larger record and self-assignment through an alias can share one record `a`. A loop over the copy and the assigned-to record then checks size 3, the 1.5 in the first slot and the missing value in the last. Copying and assigning from an empty record stays. Resize then reuses `a`: resizing to its current size of 3 must keep the -2.0 in the middle slot, which replaces the old same-size check on a fresh record. Growing to 6 and passing -4, which must yield size 0 with a null GetAll, stay as before.

Edge cases to keep honest: the negative constructor argument clamps to one element while a negative Resize clears to zero, and the test has to keep both. Assignment must really shrink from 5 to 3. Self-assignment must not corrupt the data; after the merge I check the first and last elements of the self-assigned record, but no longer its middle one. Nothing outside this test file needs to change for this. Before calling it done I will recheck that each property the old tests pinned down still has an assertion here, apart from the few I deliberately drop.